Includes across the updater sources are written relative to several different roots, for example "ui/…", "app/…", bare "Commands.h" and "TestSupport.h". That makes headers ambiguous and ties the build to many include directories. Every project include should instead be written as a single unambiguous path from the repository root, such as updater/ui, updater/app, tools/fwtool or programs/demo.

Right now MainDlg's source pulls in its own header and its dependencies through short paths like "ui/MainDlg.h", "app/ExitCodes.h" and "control/DeviceSession.h". These only resolve because the build adds the updater directory itself as an include root. Other files are worse. The fwtool sources include bare "Commands.h" and "Hex.h", and a control test includes plain "TestSupport.h", which depend on same-directory lookup. DemoDevice is reached as "app/DemoDevice.h" even though it belongs to the demo program. With several roots, a name like "ui/…" or "Hex.h" could collide between components, and a reader cannot tell where a header lives.

I am rooting everything at the repository top level. In this file that means "updater/ui/…", "updater/app/…" and "updater/control/…". The fix is the same in UpdaterApp, the dialogs, the control sources, the tests and fwtool. In fwtool the paths become "tools/fwtool/…", and in a flow test "fwbuild/…" becomes "tools/fwbuild/…". The devicelib and devicesim includes already look top-level, so they stay as they are. The build's include directories probably need to shrink to the repository root, and that still needs a look. A clean build of every target will show whether any stale short path remains.